The test that checks whether an existing database receives the starter recipe book is now brittle. The schema has grown past version 9: new migrations load sexual-maturation scale data and bone elements. So a simulated version 8 database no longer yields exactly one applied migration, and the test breaks whenever a later migration is added. It should keep proving that the recipe book migration runs first and only when the user has no recipes of their own, however many migrations follow.

The test `UnaBaseExistenteLoRecibeSoloSiNoTieneRecetas` simulates an older database. It empties `tRecetaElemento`, `tRecetaGrupo`, `mRecetas` and `mRecetasGrupos` and deletes only the `VersionEsquema` row with Version = 9. Then it expects `PreparaBaseDeDatos(db).migracionesAplicadas` to equal a list holding only the recipe book migration. Now that later versions exist, which probably populate `mMaduracionSexualEscala` and `mOseoElemento`, this setup is inconsistent. The database still claims those later versions while missing version 9. Asserting exactly one migration also ties the test to the current count. I'll rebuild the database as a true version 8. I'll empty the two new tables as well and remove every `VersionEsquema` row with Version >= 9, so that all later migrations rerun cleanly on a coherent schema.

With that setup the later migrations will legitimately appear in `aplicadas` too. So rather than listing them all, which would break again with the next migration, I'll assert that the list is not empty and that its first entry is "Recetario de partida de platos españoles". The `ASSERT_FALSE` guards `constFirst()` against an empty list. The rest stays as it is and pins down the behaviour that matters. `mRecetas` ends with 42 rows for the base with no recipes and 1 for the base with its own recipe, and in the second case the user's recipe must survive. If later migrations ever add or remove rows in `mRecetas`, those row counts would catch it.